Several command-line entry points each carry their own private helper that turns text into UTF-8 and writes it to standard output or standard error. A fourth spot does the same conversion inline. The copies are identical, so any fix to how text reaches the streams has to be made in every one of them. The standard-stream module should offer this once, and every caller should use it.

In this file, answerCommandLine uses a file-local print(StandardStream, const QString &). It converts the text with toUtf8 and hands the bytes to writeAll. The same print sits in the CLI's parseCommandLine file and in the history printer. The CLI's printError does the conversion inline. print returns nothing, so writeAll's result is thrown away. I'll move the helper into the stream module next to writeAll, as writeText. Its header will need QString. It will return writeAll's bool, so a caller that cares about a closed pipe or a full disk can check it. The callers that ignore the result today can keep ignoring it; in this file, the help, version and usage-error messages still exit with Success or UsageError.

I'm not making writeAll take a QString instead, because callers with raw bytes still need it. Each print call site just changes its function name. The wording and the choice of stream stay the same. The one in-file edge case is the help text with the program name replaced; it is written exactly as before. A test should check that non-ASCII text arrives as UTF-8. It should also check that writeText returns false when writeAll would, for example when the reader has gone away.